The favourites filter keystroke benchmark only measures 2,000 favourites, so it cannot show how the cost of one keystroke grows as the list gets larger. It should also run at a much larger count, so a scaling problem in filtering or rebuilding rows becomes visible.

FavouritesFilterKeystroke is already driven by state.range(0). It builds a FavouritesWindow of that size and checks that the contact outline view's numberOfRows matches before timing. In the loop, each iteration changes the filter by a letter, rebuilds the rows and calls displayIfNeeded on the window. The benchmark is registered with Arg(2000) only. A single size gives one number and says nothing about how the work scales. The obvious fix is a second Arg of 20,000, ten times the first, so any superlinear growth in filtering or rebuilding stands out when the two results sit side by side. Nothing in the body needs to change, because the fixture and the row check already follow the argument.

The hit counts in the header comment (2,000, 500, 50 and 500) refer to 2,000 favourites. At 20,000 they probably differ, so I will reword the comment to say those counts belong to 2,000 and that the larger run exists to show growth. I should still check that the fixture can build 20,000 favourites, that the row check passes at that size, and that setup time stays reasonable.